When a child process writes bytes that are not plain text, such as a NUL, other control bytes or a terminal escape sequence, the text we show when it ends is unreliable. Control bytes can land in the message raw, and Qt may log complaints while the output is read. The end text should always be readable: the output and standard error stay together in the order they came, each bad byte shows as a replacement character, and nothing is written to the log.

CChildProcess can keep a child's output when keepOutput is set, with standard error merged into the same stream. EndText then builds a message such as "tool ended with exit code 2." followed by a blank line and the kept output. I still need to look at how those bytes become a QString. My guess is that it uses a plain conversion that lets control bytes through, or that some step makes Qt write a warning when it meets bytes it cannot handle. Either way, a library writing junk to stderr ends up with junk or noise in our message. I plan to decode the kept output in one place with a lenient decoder. It will keep newlines and tabs and turn every other control byte into QChar::ReplacementCharacter. I prefer this to removing the bad bytes, because the person reading the message should still see that something odd was there. The decoder should probably keep its state across reads, so that a multibyte character split between two chunks is not broken in half.

The test runs /bin/sh, which prints lines to stdout and a line to stderr holding \000, \001 and \033[2J, then exits with code 2. It checks the full EndText. The three bytes must each become one replacement character while "[2J" stays as literal text. The lines must keep their order across the two streams, and the trailing newline must be trimmed. A Qt message handler collects every warning until the child finishes, and the test expects that list to be empty.